Closing a viewer can freeze the app when its audio file sits on a slow or unresponsive disk. Tearing down the audio engine waits for its background worker, and that worker may be stuck in a read that takes seconds or never returns. Separately, a paused viewer's engine keeps waking its worker even though nothing is playing. Closing should return at once, with the file closed later off the GUI thread once the read finishes. A paused engine should stay idle until a control call such as a seek or resume gives it work.

Today AudioEngine owns a std::thread running workerLoop, with its own m_mutex and m_quit. The slots are held through m_slots and each decodes with a std::unique_ptr<AudioFileDecoder>. The destructor takes m_mutex and sets m_quit, then probably joins the worker. That join is the problem. If the worker is inside AudioFileDecoder::read on a disk that has stopped answering, the GUI thread blocks until the read returns. Even if it could return early, the worker's loop refers to this and the slots, so the engine cannot simply go away while a read is still running. The worker also seems to be paced by the mixer's pulls or by a fixed poll, so a paused engine fed silence by its device keeps waking it.

The plan is to move everything the worker touches into a shared state that the worker co-owns: rate, reader factory, the slot array, mutex, condition variable, quit flag and counters. The worker then runs as a detached thread that holds a shared_ptr to that state. The destructor only sets quit under the lock and notifies. A worker inside a read finishes that step, sees quit, and drops the readers itself, so files close on the worker. I considered keeping the join with a timeout, but a blocked read cannot be interrupted. Closing the decoder from the GUI thread would race the worker's read. Co-ownership is the only way the destructor can return without leaving the worker with dangling state.

For the sleeping part, the worker should wait on the condition variable for a wake sequence that every work-giving control call bumps. It should not poll unconditionally. There are two cases where a timeout still makes sense. While a source plays, the mixer drains its queue without telling anyone, so the worker polls with a short interval. While the mixer has not yet taken every pushed command, it may still free queue space or release a slot, so the worker needs a bounded wait there too. Counting commands pushed against commands settled covers this, and render itself never takes the mutex. Once nothing plays and everything has settled, the worker waits without a timeout.

To test this, the engine needs a seam so a test can supply a reader whose reads hang. I'll abstract a Reader interface with duration, setOutputRate, seek and read. The constructor will take an optional factory that defaults to a wrapper around AudioFileDecoder::open. The engine also needs a wakeup counter that a test can read. Other owners of AudioEngine probably keep compiling unchanged, since the factory argument is optional, but that still needs a look.

The first test uses a gate. A gated reader blocks inside read until released, and its destructor records that it ran and on which thread. The test plays, waits until a read is inside the gate, and then resets the engine. A watchdog opens the gate after two seconds so the test ends even if the destructor waits. The test asserts that reset took under 100 ms and that at that moment the read was still inside with the gate closed and the reader not yet destroyed. After the gate opens, the reader must be destroyed on a thread other than the test's own.

The second test pins down idleness. It cues a WAV ramp at 0.1 s and waits until buffered. It pulls like a device, one 480-frame block every 10 ms for 100 ms, so the mixer settles, then pulls another 500 ms and expects no new wakeups. Resuming should give rampValue(4800) with no underruns and some wakeups. Pausing again should settle the same way. A cue to 1.5 s while paused must still wake the worker, and the next resume must give rampValue(72000).